Uploading a page over sftp from the run command can only rely on whatever the SSH side already accepts. There is no way to name a particular private key file to log in with, so a site that needs a key kept outside the usual places cannot be reached from the command line. I want the run command to accept an SSH identity file for sftp uploads, and its help should say that the SSH agent's keys are offered too when SSH_AUTH_SOCK is set. The help should also say plainly that the known-hosts files, not only ~/.ssh/known_hosts, decide host trust when no fingerprint is given.

Today Arguments holds the remote connection settings as two loose strings, ca_file and host_key. ParseArguments fills them from --ca-file and --host-key, and RunRunCommand passes both separately into PrepareRemotePage together with the store and the UI. Adding a key file the same way would mean a third string and a sixth positional parameter on PrepareRemotePage. Every further remote option would widen that signature again, and each of its callers would need the same change. The parameters are all plain strings, so they are also easy to pass in the wrong order.

So I group them into a RemoteOptions value with ca_file, host_key and identity, keep it in Arguments as remote, and pass it whole to PrepareRemotePage. The parser writes straight into out.remote's fields, and the new --identity option takes a value the same way --ca-file does. RemoteOptions has to be defined where PrepareRemotePage is declared. That function and the sftp connection code then need to load the identity file and also try the agent when SSH_AUTH_SOCK is set. Any other caller of PrepareRemotePage, the wizard probably, needs a look so it builds a RemoteOptions too. I also update the help text. It gains an entry for --identity that mentions the agent, and the --host-key line now refers to the known-hosts files generally, which is probably closer to how the host check actually works.

Edge cases: --identity with no following value should fail parsing just as --ca-file does. An empty identity should mean no explicit key, so behaviour stays as it was. For non-sftp addresses the identity is simply ignored. Tests should check that --ca-file, --host-key and --identity each land in the matching RemoteOptions field, that a missing value is reported as an error, and that the help output lists --identity.